`memtrel export` will take the radio data file itself as the CSV target, whether by the same name, a hard link or a symbolic link. It then writes the CSV over the user's data and destroys it. The export should refuse such a target and leave the data file as it was. Separately, a failed write is reported as "Cannot create file" even when the file was created, which points the user at the wrong cause.

Today RunExportCommand reads the data file at operands[0] and hands WriteChannelsCsv(doc) to platform::SaveFile for operands[1]. It never asks whether the two operands lead to one file, so naming the data file as the CSV replaces it. Comparing the strings would miss "./x" against "x", hard links and symlinks. So I compare device and inode with a new platform IsSameFile beside SaveFile. It needs both files to exist, which is right: a CSV that does not exist yet cannot be the data file. I make this check first, before the read, so it costs nothing when it fails. The error names both paths and asks for another name.

The second fix is how the SaveFile result is handled. Any result other than kSaved printed the cannot-create message. I switch on the result and give kWriteFailed its own "Error writing file" text, and every path that is not a save returns kCliFailed. Tests should check three things. Exporting to the same path, to a hard link and to a symlink each fails, and the data file stays byte-for-byte unchanged. Exporting to a new path still works. A write failure, probably forced through the save step hook, prints the write error and not the create error.